The test ASaveDuringAnAttachmentIsLeftForTheNextPass gets flagged by ThreadSanitizer as having a data race when nothing in it actually races. A background thread opens its own bus connection to save a config while the main thread also opens connections to inspect the service. A descriptor number that one thread frees and the other reuses gets reported as a race. The test should run clean under ThreadSanitizer.

Right now the save thread creates its MorvSvcProxy and calls save_config inside one try block. Meanwhile the main thread goes straight into its polling loop, which calls processOwning and mainThreadWaitsOnALock and probably opens bus connections of its own. So both threads set up connections at about the same time. When one closes a descriptor and the other gets the same number back, ThreadSanitizer pairs the two uses and reports a race that isn't real. I don't want to suppress this in the sanitizer config, because that could hide real races. A simple ordering is enough: the save thread builds its proxy first, then signals the main thread through a std::promise, and the main thread waits on that future before it starts polling.

The proxy becomes a unique_ptr built in its own try block. That way a failed construction still records ADD_FAILURE and still calls set_value, and the main thread never blocks forever. The save then runs only if the proxy exists. This needs <future> and <memory>. The test itself should behave as before: the save should still be seen waiting on the lock and be left for the next pass.